Several screens build fixed-width text columns with their own private padding and centring helpers, copied from file to file with small differences. The ticket file list and the print status window should use the kit's one shared set of padding helpers, and the file list's count column must look exactly as it does today.

In this file I keep three local helpers. PadRight and PadLeft fill with blanks up to a width. Centred puts the smaller half of the spare blanks on the left and returns a longer text whole. FileListLine uses PadRight for the 20-wide title and Centred for the ticket count, which sits between two kBar bars in a 7-wide field. The print status window has a fourth copy, PadTo, which is just PadRight under another name. I am moving all of them onto the kit's shared padding header and deleting the local copies there and here. The screen_frame include here also looks like it is no longer needed once the helpers are gone.

The shared centring helper does not carry Centred's comment that longer text is kept whole, and I don't want to rely on what it does with text wider than its field. So I pass it the larger of 7 and the count's own length, which keeps a count of more than seven digits whole. Other callers of PadLeft in this file probably resolve to the shared header, but that still needs a check. A test should pin the count column: a short count centred with the smaller half of the blanks on the left, a count of exactly seven digits, and a longer count printed untruncated. It should also check that the padded status-window fields keep their widths.